The spelling rules currently sit in a grab-bag `SpellingSyntax` class made only of static members. Pitch rows and directions live in the global namespace. Callers end up mixing `SpellingSyntax::` prefixes with bare `PitchRow`/`PitchDirection` names. We want all of this shared rule code under one `rules` namespace, with names that still read clearly when used unqualified there. Examples are a spelling-specific validate, message and title, rather than generic `Check`, `Message` or `Field`. Every caller, including the command-line row option parser, has to keep working unchanged in behaviour.

`RowOption::Parse` splits `FROM>TO[:DIRECTION]` on the first '>'. It then reads an optional direction after a ':' in the To part and defaults to closest. It widens both texts and validates them as a pair, reporting the field-specific message. After that it expands double sharps and builds a `PitchRow`. Its logic is fine. What changes is only where the names it uses live.

Once `SpellingSyntax` stops being a class, its members become free functions in `rules`. Names like `Check`, `ValidatePair`, `Message`, `Field` and `kTitle` would be too vague at namespace scope, so they become `CheckSpelling`, `ValidateSpellingPair`, `SpellingErrorMessage`, `SpellingField` and `kSpellingErrorTitle`. `Widen`, `Narrow` and `ExpandDoubleSharp` keep their names. `PitchRow`, `PitchDirection` and `ParseDirectionWord` probably move into `rules` as well, judging by how I now qualify them. In this file I write explicit `rules::` qualifications rather than a using-directive, so it stays obvious which names are shared rules.

Other callers need the same renames: the web bindings' `CheckPair`, `DirectionWord` and `ReadPitchList`, and the row-list editor's `Checked`. The headers declaring `PitchRow` and the direction parser probably need a look too. Tests should pin that parsing stays identical. A missing '>' gives the usage error, a bad direction word gives its error, and the default direction is closest. An invalid From or To gives the respective message, and a double sharp such as Cx is expanded in the stored row.